At trace level 4 the catalog functions log no entry line showing what the application passed: no statement handle, no text arguments with their lengths, no option values. SQLGetTypeInfo needs one too. Without these lines a trace cannot show what a catalog call was asked to do, which makes driver problems hard to diagnose.

Today a catalog function's string arguments arrive as CatalogArg pairs, a pointer and a 16-bit length. RefuseCatalogArg already writes a trace line, but only when an argument is refused with S1090. An accepted call leaves nothing at entry. I want one shared helper in this header, declared next to RefuseCatalogArg, so every catalog API produces the same line format. Hand-writing a format string in each function would let them drift apart. The helper takes the api name, hstmt, an initializer_list of CatalogArg rendered the way TraceStr shows text, and an optional initializer_list of unsigned options printed in decimal. The options default to empty because some functions take no numeric options.

SQLGetTypeInfo has no text arguments, so it gets a direct TraceEnter inside its StmtEntry lambda, guarded by TraceLevel >= 4. SQLNativeSql works on a connection handle, not a statement, so I will only note beside it that it writes its own entry line after the statement trigger has seen the text. Each catalog function still has to call the helper, probably inside its StmtEntry lambda like GetTypeInfo. Edge cases are a null pointer with an SQL_NTS or negative length, and an empty options list. A test should compare the exact entry line at level 4, check that nothing is written below that level, and cover a null argument.